When a run is killed while it is putting a file over SFTP, the local copy it made for that upload stays in the private temp folder. Nothing ever removes it, so such copies pile up across crashes. The next start should clear the copies left by runs that are no longer alive. It must leave alone the copies of a run that is still going, since that run may be in the middle of an upload.

Uploads now go through a local copy in the private temp folder. The copy is named like the temporary file on the server: kSftpCopyPrefix, which becomes ".qm-", then the owning process id, a dash, sixteen hex digits and ".tmp". It is sent with "put -p" and then renamed into place. The leftover sweep already ends a killed run's sftp and deletes its "sftp-<pid>-<pid>" record. It probably also needs to recognise these copies by prefix and pid, and delete them only when that pid is gone. I need to check that the sweep's folder walk does not skip dot-prefixed names. I also need to check that parsing the pid out of ".qm-<pid>-…" does not take the hex part, or a name that merely shares the prefix, as a pid.

I extend the existing LeftoverSweep test rather than adding a separate one, because it already runs a child that is later killed with SIGKILL. While the child is alive, I create a copy under its pid with O_CREAT|O_EXCL, using kSftpCopyPrefix from ftp_worker.h so the test follows the real name. That needs fcntl.h. The test then pins two things. A second start while the child still lives keeps the copy, just as it keeps the sftp and its record. After the kill, the next start removes the copy along with the record. The fixed hex part is enough, because only the prefix and pid decide ownership.